On a busy machine, shader programs that are actually cheap get refused as too slow. The trial draws before a program is accepted measure small parts of the frame and scale their time up to a full frame. That time includes a fixed cost for every draw: the call itself, waking the renderer's threads, and the finish. That cost gets multiplied as if it were shading. A program should only be refused when its shading is really too slow, not because the machine is slow to start each draw.

Right now `triedWithinLimit` makes one warm-up `draw(1, 1)` and then works through its divisors `div`. For each one it draws a `w` by `h` part, scales the measured time by the ratio of full-frame pixels to part pixels, and accepts the program when that estimate fits in `frameLimitSeconds`. It gives up when the raw time reaches `kShadingShows`, when `div == 1`, or when the elapsed time plus four times `t` would run past the limit. Every one of those failure paths refuses the program. The problem is that `t` holds the per-draw overhead as well as the shading. On a tiny part that overhead dominates, so multiplying by `scale` blows it up into a false estimate. The same overhead can trip the "next part would hold the editor" check even though no part has yet shown any real shading cost.

I plan to time one more 1×1 draw after the warm-up, call it `callCost`, and subtract it from each part's time, clamped at zero, including on the retry draw. I'll also split the last break condition. If `t` reaches `kShadingShows`, or a whole frame was tried, that is still a refusal. If we stop only because the next part would take too long, the time went to draw calls rather than shading, so I'll accept the program. I prefer this over raising the limits, because bigger limits would also let programs that really are slow through. Accepting in this case is acceptable because each pass is still timed, and probably drops the program if a real frame goes over the limit. That later check needs a look to confirm it exists.

Some edge cases. A single 1×1 sample of the call cost is noisy. If it comes out larger than a part's draw, the clamp gives zero, and then `estimate` is zero and the program fits. A test should check three things: that a program with a large fixed per-draw cost but cheap shading is accepted, that a program whose shading time reaches `kShadingShows` is still refused, and that `refusedSeconds` and `mostPixelsTried` still reflect the last part tried.